An icon file with an embedded PNG image can make Qt's reader allocate more than the loader's memory limit allows. A 16-bit PNG, for example, is read into an image twice the size of the 32-bit bitmap that gets checked. Qt's reader should be held to the caller's memory limit for icon PNG images, just as it already is for the formats Qt decodes directly.

Today the Qt decoder source has an anonymous-namespace AllocationLimit class. It sets QImageReader's process-wide allocation limit to the picture's limit for one read, in whole megabytes plus one and clamped to int, and restores the previous value on destruction. Only DecodeWithQt uses it. The ICO decoder's DecodePng calls CheckPictureSize on the 32-bit bitmap and then lets QImageReader run under Qt's own default. A deep PNG therefore fits the check but allocates double in Qt.

I'll move the class into the header as ImageReaderAllocationLimit rather than copy it into the ICO decoder. That keeps one rounding rule and one restore path. DecodePng will then check the size first, before the buffer or reader exists, and hold the limit for the read. The test should load a 1200×1200 RGBA64 PNG icon with no limit and then under 8 MiB, where it must fail. It should also check that PNG headers claiming oversize dimensions fail with the "too large for the memory limit" message.